An FTP server names no type for the files it sends, so files fetched over FTP reach HTTP clients without a meaningful Content-Type. Browsers then cannot show pages, text or images properly. Guess the type from the file name's extension, ignoring case, and fall back to application/octet-stream.

FTP answers carry no type, so the gateway has to infer one from the path before it can serve a file through the HTTP response path. I am adding a small, pure function next to ftp_size_reply_parse. It looks at the last path component only, so a dot in a directory name like "/dir.d/noext" does not count. It takes the text after the last dot and compares it case-insensitively against a fixed table of common text, image, document, archive and media types. A plain table lookup is enough here and keeps the function easy to test apart from any connection handling.

The edge cases the test should pin down are these. A leading-dot name like ".hidden" has no extension. A trailing dot leaves an empty extension. Unknown extensions fall back to application/octet-stream. "archive.tar.gz" resolves by its final suffix to application/gzip. Mixed case such as "film.Mp4" and "README.TXT" must still match. The caller in the transfer code probably still needs to use this type when it builds the response header.